When a user asks the assistant in one sentence for a job on a timetable, or to be told when something happens, the turn should answer with a card proposing that schedule or watcher. The card should list the connections the job still lacks, read from the server's own API with the caller's credentials. Today no such card exists.

Today the only place that reads the server's own API for readiness is OneCall in the tool-running code. It builds a readiness::HttpGet inline: when can_run holds for the run, it wraps ctx.dispatch of a GET made with request_of and the run's caller. The new schedule-proposal card in start_turn needs the same getter, so that timed_agents::needs_for can audit what the proposed job lacks. That code has a Caller and a ModuleContext but no Run. I want one shared helper, own_api, declared in this internal header next to other(), so both callers build the getter the same way.

The helper can't depend on can_run, because the turn path has no Run to pass it. I base it on what the getter actually uses. It returns nullopt when ctx.dispatch is empty or caller.client_key is empty, so the service never reads the API with its own credentials. For OneCall this condition may differ slightly from can_run, which probably needs a look. The lambda should capture ctx by value, since the getter can outlive the call. The header needs the readiness include for HttpGet. Tests should cover three cases: no getter without a client key, no getter without dispatch, and a proposal card whose needs are empty when the audit throws.